With --upstream original-destination, the proxy can reach many different mail servers. Today, one server refusing XCLIENT turns XCLIENT off for all of them. It also logs only once, naming the configured upstream. XCLIENT should be tracked and logged for each destination, with the memory of refusals kept bounded.

At present IntroduceClient looks at a single atomic flag, m_context->xclientOff. On the first refusal it flips that flag with exchange(true) and logs once against settings.upstream. That is right when there is one fixed upstream. Under transparent interception each connection gets its own c->upstream from AdmitRedirected, so one server declining XCLIENT should not stop the proxy from introducing clients to every other server. I am moving that state into Pump as a std::set of destination texts, m_xclientOffAt, guarded by its own mutex, since connections run on any thread. Two helpers sit on top of it. XclientOff answers whether this connection's destination is known to refuse. MarkXclientOff records the refusal and returns true only the first time, so each destination is still logged once.

A set with no limit could grow without end when destinations come from clients. I cap it at kMaxXclientOff and clear it all once the cap is reached. The cost is one extra XCLIENT attempt per forgotten destination, which is acceptable. The key should probably be EndpointText(c->upstream). The log line and the fallback reconnect should also use c->upstream. A test should pin down three things: a refusal from one destination does not affect another, the message appears once per destination, and the set stays bounded.